When nskfile rejects a command, an unknown option or a bad argument, the failure message quotes the user's input exactly as typed. Control bytes and terminal escape sequences in that input therefore reach the terminal and take effect there. Failure lines should show such bytes in a visible form instead.

In RunNskfile there are two places that echo user input to err. The first is the unknown command/option line, which writes args[0] between quotes. The second is the generic "nskfile <name>: " line, which writes the command's failure string. That string probably quotes names or arguments the user typed. Neither place filters anything, so a name containing ESC or a byte like \x01 reaches the terminal raw. I want to fix this at these two output points with one helper, Printable, from tools/text.h, rather than in every command that builds a failure string. That keeps the commands simple and covers failures they add later. The "unknown option" prefix check still runs on the raw failure. Escaping can change quoted bytes, but it should not touch that plain-text prefix.

The test needs to cover three paths. One is a bad object name passed to info. Another is create with an OSC sequence ending in BEL. The last is an unknown command that is itself an escape sequence. For each, it should assert a nonzero exit, no raw \x1b or \x01 in err, and the visible form "\x1B" present in err.